The optimizer's merge of two adjacent parameter gates still goes through Python objects in most cases. Only a "u" gate gets a native identity check, and only when the module-level name u_mat still holds the matrix module's own function. Every other one-angle gate (rx, rz, p, cp and the like) builds a numpy matrix and calls np.allclose just to learn whether the merged gate vanishes. Each merge also makes a new angle list, even when all the angles are plain floats. I want these merges to run natively wherever the matrix functions are the package's own, with exactly the same results as today.

Today is_identity_gate goes native only through native_u_identity. That path needs u_offer, which exists only when the global name u_mat is the original, and it needs the gate_matrix_dict entry for the gate to be that same own_u_mat. Every other gate falls back to gate_matrix plus is_identity, which means an array, np.eye and an allclose call. merged_params reads the u angles itself through three_angles, but the sums for other gates are built as objects, and the result is always a new list. The lean DAG store probably wants to keep merged angles as doubles, so I need an entry point that takes doubles in and gives doubles out.

The key fact is that the identity test looks up the function in gate_matrix_dict, not under the global name u_mat. What matters is whether that dict entry is the matrix module's own function, whatever the name holds. So I'll add matrix_u_mat, the module's own u_mat taken from matrix_function("u_mat"), and an offer built from it. The identity test then compares the dict entry to matrix_u_mat, or asks own_param_function which one-angle ParamGate it is. The entries come from offer->u_identity or offer->param_identity, which answer -1, 0 or 1. A -1 means "can't say", and then the object path runs. The tolerance stays kIdentityTol, and allclose_to_identity now delegates to the matrixapi version so both paths share one definition. For the u-angle product I keep u_offer, tied to own_u_mat, since that path really calls the name u_mat in the fallback.

The three-element reader becomes a general read_angles over an item array, for up to three exact floats or ints. An int too large for a double clears its error and declines, so the real function raises as before. A thin local wrapper handles exact lists and tuples. native_u_angles now takes doubles. merged_params checks that both parameter lists have exactly three entries before calling it, because the old three_angles enforced the size itself.

The new merge_floats takes two double arrays of n exact floats. For a one-qubit "u" it needs n == 3 and native_u_angles, and otherwise declines with nothing done. For any other gate it adds the angles pairwise, which matches Python's float addition exactly because the inputs are exact floats. That is also why the caller should feed it only floats, never ints. The identity test tries the native path first. If that can't answer, it builds a float list and uses gate_matrix and is_identity, so a replaced dict entry or an unknown function still behaves as before. The result is Merged, Vanished or Declined. native_identity is exported for stores that already hold doubles.

For edge cases: a gate missing from the dict returns false without an error, but a lookup error is still rethrown. n above three is declined. The one-angle functions are used natively only when n is 1, and u_mat only when n is 3, so a wrong arity goes to the real call and raises as usual. Non-str gate keys skip the native path. The callers in the store and merge loop also need changes: float_params is new and add_created now takes a Merged value, and those still need a careful look.

Tests should compare the native results against the object path for rz, rx, p and cp merges, including sums that cancel to zero within 1e-13 and sums just outside it. They should cover u merges that cancel and ones that don't, and a module whose global u_mat name is rebound while gate_matrix_dict still holds the own function. A replaced dict entry must go through the call. Int parameters and oversized ints must give the same results and errors as before.